Several sources have drifted from the project's formatter output. Some lines run past the column limit, such as the ASN.1 text conversion, the EC group-name lookup and the media store's log calls. Others are wrapped much earlier than needed, such as the HMAC call, the AES-GCM helpers and the Argon2id signature in both header and source. There is also a stray double blank line. Running the formatter today rewrites files nobody meant to touch, which adds noise to reviews and blame. Bring these files in line with the formatter, with no change in behaviour.

The crypto source has been wrapped by hand in two directions. Calls like the `HMAC` invocation in `HmacSha256`, the `gcmContext` signature and the `EVP_CIPHER_CTX_ctrl` tag fetch in `AesGcm::Seal` break early, well before the column limit. Meanwhile `asn1Text` and the `EVP_PKEY_get_utf8_string_param` check in `ReadCertificate` run past it. `Argon2id` is split after `time` in both the declaration and the definition, even though `memoryKiB` would fit on the first line. The same pattern shows up in the `AesGcm` header declarations, the Argon2id call in `VerifyPassword`, the `ShortSink` test helper, the P-256 test key's certificate builder and `OpenWithOptions` with its log calls in the media store.

The cause is probably edits made without running the formatter afterwards, or made against an older column setting. Either way, anyone who now formats one of these files picks up unrelated reflow in their change. Fixing it all at once keeps later diffs limited to real edits.

I will run the project's formatter, probably clang-format with the repository's existing configuration, over exactly these files and take its output as it comes. I could instead rewrap only the lines that overflow, but that would leave the early-wrapped ones, and the next formatter run would still touch them. The point is to reach a fixed point of the tool, not a hand-tuned look. I also won't change the configuration to fit the current layout, because the code is inconsistent with itself and no single setting would match it.

Some results look a bit awkward. The tag fetch in `Seal` and the group-name check in `ReadCertificate` end up with `!=` or `==` at the end of a line and a lone `1` on the next. Pulling the call result into a local variable would read better, but that is a code change, not formatting, and I want this step to be purely mechanical. Likewise, the formatter puts the `S_ISDIR` and `before(Step::Link, ...)` early returns in `OpenWithOptions` and `Store::Put` on a second line without braces. I'll leave that as is rather than add braces by hand in the same change. The doubled blank line before `join` in the media store goes away as part of the same pass.

Other files need the same treatment: the crypto header with the `Seal`, `Open` and `Argon2id` declarations, the password verification code, the test sinks, the test certificate helper and the local media store. The header and source for `Argon2id` have to wrap the same way so they match. Before finishing I still need to check whether other sources have drifted too. If they have, they belong in this pass, or in a follow-up if they are unrelated.

Nothing here should change what the code does. No token, argument order, cast or condition moves except through whitespace. The existing crypto, password, sink and media-store tests should pass unchanged, and that is the check for behaviour. What really pins this down is a formatter dry run over the tree that reports no changes, ideally in CI, so the drift cannot creep back in.